The `detect` command, which calls chk_card and names the memory card in the reader, lives in the CPU/SAM/DES command group. It doesn't belong there. It isn't a microprocessor-card operation, and its tests sit in the CPU tool suite, where a CPU-card session asserts "0 none". Card detection should be its own command group with its own tests, separate from the CPU commands. A user should still type `detect` and get the same output in text and JSON form as today.

Right now the CPU command file holds a `card_name` table that maps chk_card codes to names, from 1 "at24c01a" up to 62 "at93c57". Code 0 is "none" and any other code is "unknown". The same file defines `detect_run`, which returns a negative chk_card result unchanged. Otherwise it prints "code name" and adds a JSON "card" field. `cpu_commands()` registers "detect" alongside the SAM and DES entries. That mixes memory-card identification into the microprocessor-card group, and the file's header comment claims "detection commands" as part of its scope.

I'll take the table, `detect_run` and the "detect" entry out of `cpu_commands()`, and trim the header comment so it lists only CPU, SAM and DES. In the command list, `commands()` will append a separate `detect_commands` group after `issue_commands`. I could leave the group boundaries alone and just move code between files, but a dedicated group gives detection a clear home. It also keeps `cpu_commands()` limited to what its name says. Because `commands()` concatenates the groups, only the position of "detect" in the combined list changes. Help output ordering might shift, and that probably needs a look.

The new group has to keep everything users see exactly as it was. That covers the name "detect", the call "chk_card", zero arguments, the same flag values in the Command entry, the full code-to-name table including the "none"/"unknown" fallbacks, and passing negative codes through. The CPU tests lose the "detect" row in the session test and the `DetectNamesTheCard` case. Equivalent tests should go into a detection test suite: an inserted at24c02 prints "2 at24c02", and with no card `--json detect` yields the same JSON object with "card":"none". I'd also check a CPU card still reports "0 none".